Every screenshot and visual test repeats the same block in its initTestCase to load the shipped language and skin. Some of these tests silently skip the skin when the stylesheet cannot be opened, so they can produce unstyled screenshots and still pass. All of these tests should apply the shipped skin the same way, and a test should fail outright when that skin cannot be loaded.

Today each test's initTestCase initialises CInitLanguage from clienttest::appDir() and opens styleSheetPath(). It then runs applySkinVariables on the sheet, sets the fusion style and installs the sheet on qApp. The copies have drifted apart. Several, including this alarm config test, wrap the work in "if (style.open(...))", so a missing or unreadable stylesheet is skipped without a word. Others QVERIFY the open. The result is that a screenshot can be captured against the default Qt look while the test still passes.

I'll move the sequence into one clienttest helper, placed next to testpaths, that returns a bool, and every test will call it inside QVERIFY. That also makes the stricter behaviour uniform. Keeping the per-file blocks and only tightening the checks would leave the copies free to drift again. The skincolors include gives way to the new header in each test. The helper's own code still needs a careful look so it keeps the order: language init, then the skin variables, then the style, then the sheet. A test should pin down that setup fails when the stylesheet cannot be opened.